Check and repair misbehave when a package installs files whose names contain capitals, such as objects\New\Tree.3DS. The simulator treats names without regard to case, but the disk we run on does not, so such a file can be reported missing while it sits on disk. Repair can then write a second, lower-case copy beside it, or recreate a deleted folder under the wrong spelling. Check and repair should find a file whatever case its name has on disk, and repair should write it back under the spelling the install used.

The repair tests install package A with every entry spelt in lower case: objects\rock.3ds, objects\new\tree.3ds and textures\rock.bmp. Under those names a registry key and the path on disk are the same string, so the tests cannot tell whether the code looks a file up by its key or by the name it actually has. The code under test reads the record stacks of a folder through FolderStacks and probably builds each path straight from the key. On a case-sensitive disk, a file installed as New/Tree.3DS would then not be found under its key.

The code is moving to KeyPaths. It lists each folder once, keeps a lower-case to on-disk map of the names in it, and returns the spelling it finds. The tests have to give that something real to resolve. I am changing one entry of A to objects\New\Tree.3DS while the other entries stay lower case, so the same package covers both. The PackageWriter package in aStoredCopyThatCannotServeRefuses_data must use the same capitals. Its purpose is to differ from the install only in the bytes of objects\rock.3ds, so that the reason given stays "does not hold what the install wrote of objects\rock.3ds". If it spelt the tree differently, it would also differ in names.

The deletions in the data rows now use the real spelling, objects/New. That case matters most: the folder is gone, so there is nothing on disk to read a spelling from. Repair has to recreate New and Tree.3DS from what the install wrote, not from the lower-case key. In repairWritesWhatTheInstallWrote I keep the folder() comparison exact. A lower-case duplicate or a folder named new would show up there as an extra or missing path. Comparing without regard to case would hide exactly the bug I want the test to catch.

In aStoredCopyThatCannotServeRefuses the entry is named in the states as the stored copy spells it. When the copy is missing or is not a package, nothing can supply that spelling, so the entry falls back to its key, which is probably lower case. One fixed spelling cannot match every row. I lower-case the names in the states before looking the entry up. That pins down that the entry is reported "missing" without tying the test to which name the row produces. The folder() check there stays exact as well, so a refused repair still changes nothing.

In aKillAtAnyStepLeavesBeforeOrAfter the setup removed the whole objects/new folder. I am switching to removing only objects/New/Tree.3DS. Probably this keeps the capitalised folder on disk, so every interrupted step has to resolve New through the listing instead of creating a folder. The before-or-after comparison then also covers a folder whose spelling comes from disk. The "a folder deleted with its file" row still covers the folder-creating path.

Beyond the tests, the core needs KeyPaths, an entry-path safety check on names taken from keys, and listing with dirent. The check command is also gaining a CheckThreads argument that it passes as All, which probably means a worker pool. The tests should establish four things. A capitalised entry that is present is not reported missing. A deleted one comes back under its own spelling, folder included. No lower-case twin appears. A refused repair leaves the disk exactly as it was.